The emulated sg driver has no test for how it handles CDB lengths. The real Linux sg driver refuses a CDB shorter than 6 bytes, or an empty one, with EMSGSIZE. It refuses one longer than the SCSI midlayer holds (over 32 bytes) with EINVAL. Anything from 6 to 32 bytes goes to the device. The emulator should be pinned to this so that callers see the same errors as on real hardware.

The existing tests in this suite cover sense delivery and residual counts, but nothing checks how a CDB's length decides whether a call reaches the device at all. The kernel's sg driver rejects a CDB under 6 bytes with EMSGSIZE and one over 32 bytes with EINVAL. Tools that probe for sg behaviour depend on those exact errnos. I still need to check that the emulated driver's length check matches these bounds. If it doesn't, that check has to change along with the test.

I'll write one table-driven test instead of six separate ones, loaded with no faults. The cases are lengths 0, 5, 6, 17, 32 and 33. Each CDB is all zeros with byte 0 set to INQUIRY and an allocation length of 36 in byte 4, when the CDB is long enough to have a byte 4. That way the accepted cases get a real answer. Zero length is the edge case: it has no opcode byte to set, so that write must be guarded. For each case I check the call's errno, a result of -1 on refusal and 0 otherwise, and 36 bytes of data when the call is accepted. Lengths 17 and 32 show that unusual sizes inside the range are still passed on, and the device answers whatever it makes of them.